The document list shows its first screen by reading a limited number of rows before it loads the whole list. When several rows compare equal under the chosen order (the same ID, the same description in different letter case, or Null values), the backend is free to return those ties in any order. It may pick a different plan for the limited read than for the full one. So the first screen can disagree with the head of the full list, and rows appear to jump or repeat. The limited read should always return exactly the first rows of the full list, in every order, with or without a filter.

Today orderBy() writes one ORDER BY term per order term: the compared column, its direction, and the backend's Null placement. Nothing follows those terms, so the order is only as total as the user's key. With a LIMIT the backend may walk an index or do a top-N sort. Without one it may scan and sort. Nothing guarantees that the two plans break ties the same way, and that is why the screen and the list can disagree.

My fix is to make every order total by appending the table's Counter field, in the direction of the last term. The Counter is never Null, so it needs no Null placement, and it is unique, so it settles every tie. If the order already contains the Counter, nothing needs adding. A bare key is not enough where one term is served by an index. SQLite's indexes order by the fields they carry after their own field. Appending only the key there would stop that index from covering the order. So for a lone term whose field has an index with carried fields, I first add those carried columns as the index holds them, then the key. A server's INCLUDE columns are held but not ordered. That needs a Connection hook, indexOrdersCarriedFields(), which defaults to true and returns false on the server backend. The writer also has to look the index up in the schema.

The test should insert many rows with repeated IDs, descriptions differing only in letter case, and Null IDs and descriptions. For "ID DESC", "DESCRIPTION" and "ID", filtered and unfiltered, it checks that a read limited to 1, 7 and 30 rows equals the head of the full read of RecordPtr. The comparison has to clamp to the list's size.